The automatic database backup freezes the main window. When the backup timer fires and a backup is due, the whole DAQ.db3 is copied on the GUI thread, and with months of samples the copy takes long enough that the window stops responding until it ends. The backup should run without blocking the interface. It must still produce a consistent copy while acquisition keeps writing, and it must never overwrite an existing file. Only one copy should run at a time. Closing the application or restoring the database must not pull the file out from under a copy in progress.

Today `BackupTimer_slots` checks `IsBackupDue`, confirms that the backup folder exists, and calls `SnapshotDatabase` on `m_Database`. That runs `VACUUM INTO ?` through a `QSqlQuery` on the GUI thread. On success it logs the path, sets `m_System->BackupTime` and writes it with `Tool::modifySystemSet`. `VACUUM INTO` is the right primitive, because it copies what one read transaction sees and so takes whole sample batches only. The problem is purely where it runs: the event loop is stuck for the whole copy.

I can't just wrap the existing call in `QtConcurrent::run`. A `QSqlDatabase` connection belongs to the thread that created it and must not be used from another one. The copy therefore has to open its own connection inside the worker. I'll move the snapshot into `Tool` as a function that takes a source file path and a target path, opens a private connection and performs the copy. It keeps the existing rules: refuse an existing target, and remove a half-written file on failure. The test can then inject a hook on that connection. The source path I pass is the absolute form of `m_Database.databaseName()`, because the registered name is the relative `kDatabaseFile`. A second connection reading while the acquisition worker commits would also contend for locks in the default journal mode. So when the main connection opens, I switch it to write-ahead logging via a `Tool` helper, and the snapshot's read transaction then runs alongside writes.

The open logic exists twice: once in `OpenSQL` and again in `SQListOpen_slots`, after a restore. Both need WAL now, so I'll factor them into one `OpenDatabaseFile` that registers, opens, warns the operator on failure and enables WAL. `OpenSQL` then returns false when `m_Database` isn't open. `QSqlQuery` is no longer needed in this file.

The result comes back through a `QFutureWatcher<BackupResult>` owned by the window. The result carries ok, target and the `now` captured at start. The finished handler does what the old tail did, using the captured time rather than the completion time. A `m_BackupRunning` flag makes the timer slot return early while a copy is in flight. The next tick starts another copy if one is still due, because `BackupTime` only advances on success.

The tricky part is lifetime. The destructor, `SQListClose_slots` and `SQListOpen_slots` must not close or replace the file while the worker copies it. Each of them first waits for the watcher and handles the result synchronously. That ordering also means a restore never has its backup time lost. Because the wait handles the result directly, the watcher's queued `finished` signal may still arrive later, possibly after a newer copy has started. `FinishBackup` must therefore act only when the flag is set and the current future is actually finished. That way each result is handled once and a stale signal is ignored.

The existing backup tests call the slot and then inspect the folder immediately, so they must now wait until `IsBackupRunning()` turns false. That accessor is public for exactly that reason. The consistency test under a concurrent writer should call the new `Tool` function with the file path and keep the never-overwrites check. A new test should pin down five things. The journal mode is `wal`. The slot returns while a hooked copy is held, and the hook runs on a thread other than the GUI thread. A second tick during the copy starts nothing. `BackupTime` stays invalid until the copy is released. Closing or restoring waits for the copy and stores its time before the database goes away.